Posting invoices from a file is too slow. Today every invoice is posted on its own. It finds or creates its customer's ledger under its own index lock, then appends one record under its own ledger lock with its own flush. For a file of hundreds of rows this adds up.

Posting many invoices at once should find or create all the ledgers together and write each ledger's records together. It must not post an invoice twice, even if another machine posted it meanwhile. It must leave the index untouched when it cannot create a ledger.

Right now `appendEntry` does the whole job for a single record. It checks the record is `kEntryLen` bytes and that the number text has no path separators or colon. It opens the file and refuses to write if that file is the index. Then it loops up to 1000 times: read the length, lock the last record (two records when the tail lacks only its line end), confirm the length has not moved, complete the torn line end if needed, and `writeAtEnd` the record. A batch that called this per row would pay the lock, the index-path mapping and the flush on every invoice. That per-row cost is what I want to remove.

I'll move the logic into `appendEntries`, which takes all the records of one ledger file. It takes one lock covering the completed tail plus every new record, does one write of the new records and one flush. `appendEntry` then becomes a call with a one-element list, an empty `recheck` and `lengthSeen` of -1. With an empty `recheck`, `recheck.value(i)` is false and nothing is re-searched. For one record the lock spans the same one or two records as before, and the returned number is `target + 1` either way. Single postings keep their current behaviour, so I don't need a second copy of the retry loop.

Duplicates are the subtle part. The batch probably checks its invoices against each ledger before posting, and another machine may append in between. So under the lock I compare the file length with `lengthSeen`. Only when it differs do I run `findInvoice` on the first 8 bytes of each record flagged in `recheck`. A record found there is skipped and reports 0. If every record is skipped but the tail was torn, I still write the line end and sync it. The index check also runs once per file in a batch, so I'll try `paths_.directPath` first and fall back to `toNative` only when that path is empty or missing.

Allocation follows the same pattern. `allocateLedgers` takes the index lock at `kIndexLockOffset` once and reads every name once into a hash that keeps the first number for each name. It handles a trailing record cut short after its name: if at least `kNameEnd` bytes remain, it keeps number `wholeRecords + 1` and new numbers start after it. A name that appears twice in the batch gets one ledger. A name the index already lists keeps its ledger, even if another poster added it since the caller looked. All checks run before any write: the `kMaxLedgerNumber` limit and a non-empty file for a new number that the index does not list. Either one throws, so a failure writes nothing. New records go out in a single `writeAtEnd`. The damaged record is completed first if it was matched or anything new is added, and it is synced on its own only when nothing else is written. The read-only `readIndex` and `ledgerLength` let the batch plan ahead without creating files.

Alongside this, the header has to declare the new members. The journal gains an origin field written after the action. It also gains an appender that keeps the journal open and flushes once per batch, plus a way to build entries from one shared time stamp. Settings gain multi-line read and write, probably to remember input files; I still need to check where that is used.

Tests should pin down that `appendEntry` returns the same record numbers as today, with and without a tail that lacks its line end. For a batch, record numbers should run consecutively. A flagged invoice should be skipped with 0 when the length changed and it is present, and written when the length equals `lengthSeen`. For `allocateLedgers`: a repeated name shares one number, an existing name is reused, and the damaged trailing record keeps its number. An index-full error or an unlisted ledger file should leave the index byte-for-byte unchanged.